A main window built on a dialog must not close when the user presses Esc. Overriding PreTranslateMessage should let the dialog take any key, Esc included, whether focus is on the dialog itself or on one of its child controls. The dialog manager should never get a chance to cancel the dialog first. This behaviour needs to be guaranteed and covered by a test.

The usual way to stop a dialog closing on Esc is to catch the key in PreTranslateMessage and return true. That only works if every key press goes through the dialog's PreTranslateMessage before the dialog manager turns Esc into a cancel. The hard case is a press aimed at a child control, such as the edit box, not at the dialog widget. I still need to check that keys sent to the child's widget reach the dialog's hook at all. If they don't, the press probably goes straight to default dialog handling and ends the dialog with IDCANCEL. Overriding OnCancel would also keep the dialog open, but it would block the Cancel button too. Catching the key itself is narrower and leaves every other message to CDialogEx::PreTranslateMessage.

The test subclass counts Esc presses in its override and swallows them. It sends one Esc to the sample edit control and one to the dialog. It then checks that the dialog is still visible and ends it with EndDialog(IDOK). DoModal must return IDOK, which rules out a cancel getting through, and the count must be exactly 2, so neither path skips the hook or runs it twice. I'm also adding a note to the framework's header comment that MapMessage(WM_COMMAND, ...) takes every command before the command map does.